Some source files no longer match the project's formatter style. Overlong lines run past the column limit, and constructor initialisers sit crammed on one line. Reformat them to the configured style so formatting checks pass and future changes show only real edits. Behaviour must not change.

In McpProtocol the constructor's member initialiser list puts _tools, _version and _instructions on one line, with _describe on the next. The style the other files are being brought to puts one initialiser per line. In _call, the line that builds `shown` for a missing tool is too long. That ternary picks the tool name when the agent named one, the literal "null" when there is no name entry, or otherwise the dumped JSON of the name value. I break it after the assignment and leave the expression exactly as it is.

This is whitespace only. I don't reorder the initialisers, which keeps them in declaration order, and I don't touch the error text "Инструмента … нет". There is no new behaviour for a test to pin down. The existing MCP tests should still pass unchanged, and running the formatter over the file again should leave it as it is.